Two source files each keep their own identical local helper that copies a name's fitting line into a caller's buffer as a Pascal string. This is duplicated logic that can drift apart. The wanted outcome is one shared routine in the system-services library, used by both callers.

Today CEffectType::GetTypeName and CEffectGroup's GetManufacturerName and GetProductName each call a file-local CopyNameAsPString. The two copies are identical. Each returns early on a null buffer and clamps maxLength to between 0 and 255. Each then runs CopyLineThatFits into a 256-byte scratch line, writes the resulting length into byte zero and copies the characters after it. Only one copy carries the comment saying the caller's buffer holds maxLength + 1 bytes. The behaviour belongs beside CopyLineThatFits, so I'll move it there as CopyLineThatFitsAsPString. It will take the destination first and a plain C string rather than std::string, so the library needs no string header and the argument order matches CopyLineThatFits. Callers then pass .c_str().

I'll keep the exact semantics: the null-destination no-op, clamping a negative maxLength to 0, and the 255 cap so the count fits in one byte. No terminator is written past the characters. The library file needs <algorithm> for std::min and std::max. Its header has to declare the new function, and that still needs a look. Tests should pin down a name longer than maxLength, a negative or zero maxLength giving an empty Pascal string, a maxLength above 255, and a null destination.